The flash analyser is moving from following a signal per patch to following it per pixel, and it keeps three transition trackers for every pixel (general, red and red-chroma). That makes the size of each tracker matter. Today a tracker stores four value-and-redness states: the lowest and highest seen before the first turn, plus the anchor and the running extreme. The two pairs are never needed at the same time. The tracker should take less memory while counting exactly the same transitions, on the same frames, with the same redness test.

At present `TransitionTracker` keeps `low_` and `high_` as `State` structs (a float and a bool each), plus `anchor_` and `extreme_` of the same type, along with `started_`, `direction_` and `counted_`. While `direction_` is `None`, only `low_` and `high_` are used. Once `turn` runs, only `anchor_` and `extreme_` are used. With each struct padded, that is a lot of memory to hold three times per pixel. I'll drop `State` and keep two floats, `anchor_` and `extreme_`, with two bools for their redness. Before the first turn they serve as lowest and highest, and after it as the last extreme and the running one. I'll group the bools so the layout packs tightly, and the header comment will say why the class is kept small.

Reusing the fields only works if the first turn still lands on the same anchor and extreme. Before any turn, the range from low to high stays below `rule.swing`. Whenever the range reaches the swing, the value now is the new extreme on one side, and one of the two branches fires. So when `value - anchor_ >= rule.swing`, `value` has just become `extreme_`, the highest. Setting `direction_` to `Up` then leaves the lowest state as anchor and the current state as extreme, which is what `turn(Up, low_, now)` did. For the downward case, the highest becomes the anchor and the value now the extreme, just as before. In both later directions the old code always passed the running extreme as the new anchor. So `turn` can take just the new value and redness and shift `extreme_` into `anchor_` itself. Keeping a separate low/high pair would be simpler to read, but it costs exactly the memory I'm trying to save.

The redness flags have to move with their values everywhere: on the first sample, when a new low or high is found, when the extreme grows, and on each turn. Otherwise `rule.counts` would test saturated red against the wrong endpoint. The counting tail is unchanged: it returns a direction once per change, then relies on `counted_`.

A test should feed sequences that rise first and ones that fall first. It should include a wander inside the swing before the first turn, and a low that comes after the high. It should check the returned directions and the frames they appear on. It should also cover the saturated-red rule, with redness only at the anchor or only at the extreme, to confirm redness stays paired with the right value through the first turn and later reversals.